Restoring a backup archive today means first extracting its dump file to disk, then reading that file. A dump damaged near its end is found out only after work has started, and this can leave a safety copy behind. The restore should read the dump straight from the archive. It should check the password and the dump's opening lines before anything is touched. A damaged member should roll back cleanly, with no staging database and no safety copy left over.

Right now extraiUltimoDump opens the archive, picks the last member whose name ends in ".tbk", and writes it whole to `destino`. The restore code then reads that file: primeirasLinhasDump opens it with QFile, and preparaDumpParaCarga reads it line by line. I want the header with two new entry points. The first opens the member, which checks the password, and hands back the member's name, its unpacked size and its first bytes (64 KiB by default) without reading it all. The second streams the whole member to a callback. primeirasLinhasDump can then work on that QByteArray.

The tricky part is the integrity check. libzip verifies the CRC, and with AES the authentication code, only when the member has been read to its end. So the peek must stop short of the last byte, and the streaming read reports damage only after the last block has gone out. The comment has to say that the caller must keep what it received until the call returns. leMembro also needs to close the file if the callback throws. A test should damage a dump near its end and expect a rollback with no safety copy and no leftover database.